When the sequencer follows the host's beat, the chain steps land in different places depending on how the host slices audio into blocks. Re-phasing happens only at block starts, and it works from a float beat fraction. Rendering the same session at a different buffer size gives different output. Chain steps should follow the host's beat identically regardless of block size or length, including when playback starts off-beat.

Right now the processor works out the fraction within the beat once per block, at the block start, and passes it to SequencerEngine::alignToHostBeat as a float. The chainer only re-phases if it is waiting for alignment and the fraction is under 0.5. This means the re-phase after a chain step waits for the next block boundary that falls in the first half of a beat, and where that boundary sits depends on the buffer size. My plan is for the engine to keep the host's beat at the block start and its advance per sample, set once per block. processRunning can then compute the host beat at the exact sample and re-phase the chainer there, in double precision. If a block carries no host position, the engine should run on alone.

There are some edge cases. A negative host position during pre-roll must never re-phase anything. A trigger key pressed while the host is in the second half of a beat can't be aligned straight away. In that case I let the first block play its whole beat, then re-phase the following step at whatever point in the beat it falls, using a variant that accepts any fraction, so the next step follows the host's next beat. The two flags that track this need clearing in resetPlayback. A test should render the same host timeline with several block sizes and compare the MIDI output, including a start in the second half of a beat and a start in pre-roll.